When a leftover temporary file holding measured decays is kept beside its target, another program can swap something else in at the temporary name just before the move. The keeping then moves that under the kept name, and the attempt to move it back ignores whether it worked. If the temporary name was taken again meanwhile, the kept name, which looks like our own kept copy, is left holding something never judged, such as a link to the user's file. The kept name should never be left holding a mere link like that. Nothing that may be someone's only copy should be deleted, and the log should say what happened.

Today, in LeftoverClearAt, once MoveToFreeNameAt has moved the leftover to a kept name, I fstatat that name and compare it with the stat taken when the file was judged. If it is gone or is another file, I call MoveNoReplaceAt to put it back and log that it was "left as it is". That message is not always true. The return value of the move back is dropped. If the temporary name was taken again between the move and the move back, MoveNoReplaceAt fails and the thing another program swapped in stays under a name this program chose. That thing could be a symlink to the user's precious set, and it now sits under a name that reads as a kept copy of measured decays.

I'll pull the recovery into its own function, LeftoverMoveBack. It takes the folder, both names, the paths for the log, and the stat of what was seen at the kept name, or null if nothing was there. It returns a phrase saying what was done, and the existing warning log appends it. If nothing was seen, there is nothing to move back. If the move back succeeds, that is the easy case. If it fails, I look at the kept name again and decide.

The obvious shortcut is to unlink the kept name whenever the move back fails, and I don't want that. What was swapped in might be another program's only copy of a regular file, or a folder, and deleting it would lose data this program never judged. Moving back with replace would clobber whatever took the temporary name. So I act only on what I can prove is harmless to remove. The kept name must still be the same file as what was moved, with the same type bits, not just a matching LeftoverSameFile. It must also be only a name: anything not a folder that is either not a regular file or a regular file with st_nlink above one. That covers links, pipes, devices, sockets and extra hard links. Only then do I unlinkat with flags 0, and then SyncFolder so the removal sticks. A single-link regular file or a folder stays and is reported as possibly its only copy. Anything that took the kept name since the move is reported as holding something else and stays too. A failed unlink is logged with LeftoverReason(errno). For the wording of the removal I reuse LeftoverNotAWritersFile(now), which probably yields "it is a link" for a symlink. There is still a small window between my last fstatat and the unlink, and I accept it.

To make these races testable, I'll add a hook beside SetBetweenJudgeAndAct: a KeepingStep enum with BeforeMove, AfterMove and AfterFailedMoveBack, set through SetAroundTheKeepingMove. The hook receives the temporary path and the kept path, which is empty before the move. The header comment on ClearTemporary needs to describe the new behaviour.

While I'm here, NotAWritersFile looks unused, and I'll drop it with its declaration. I still need to confirm nothing else calls it. A separate change in the measuring code adds a FileMoves include and a no-replace move of an empty measure, but that is another concern.

The test should drive the hook through four cases, all starting from the same user's set. The BeforeMove step moves the leftover aside and puts either a link to the user's set or another program's file at the temporary name. The four cases are: a link with the temporary name taken again, which expects "is removed (it is a link: only a name goes)"; a link with the name left free, which expects "moved back to … and left as it is"; a file with the name taken again, which expects "(a file that may be its only copy), left as it is"; and a link with the kept name taken after the failed move back, which expects "holds something else since". In every case the user's bytes must be unchanged, no prompt may call the thing measured decays, and the call must report the leftover as left.